In very long RTF documents, past the point where short paragraphs start sharing blocks for speed, paragraphs lose their look. A centred paragraph among left-aligned ones can re-align lines that came before it. List items past that point fall back to one block each, which costs more than it should, and indented paragraphs (\li) are ignored everywhere. I want every paragraph, however deep into the file, to keep its own alignment and indent, and list items to keep their numbers and levels. Reading must stay linear, and a save followed by a reload must give the same document.

Today, once blocos_ reaches kBlocosCheios, fimParagrafo decides at the \par whether the paragraph just read joins the block before as a line. The test is that it is not a list item, no lists are open, its alignment equals alinhamentoDoBloco_, and the block has room under kLinhasPorBloco. The decision comes too late. By then the paragraph's text is already in texto_ behind a pending line break (linhaPendente_), in the shared block. When the alignment differs, the code takes the block path, and formataParagrafo calls setBlockFormat on that shared block. The centred paragraph therefore centres every line it shares the block with. List items never share a block, and the reader does not read \li at all.

I am moving the decision to the moment a paragraph opens: its first real character, or its \par if it is empty. That is where the block gets made anyway. abreParagrafo replaces novoBlocoSePreciso. It compares the paragraph's look with the current block's look and either starts a new block or appends a line separator to the pending text. A small Forma value, holding alignment and indent with equality and a formato() builder, makes that comparison a single step and replaces the two alignment fields. A paragraph that became a shared line keeps the block's format at its \par (linhaCompartilhada_). Only a paragraph with its own block gets setBlockFormat, and only when its look changed after the block was made. This drops linhaPendente_ and the special case for the final \par.

Past the threshold, a list item becomes text: its number or bullet, then a tab, with indent nivel_+1. That is the same form ListasAbertas::poe already uses for numbers Qt cannot show. To do this I need the marker without attaching a QTextList, so ListasAbertas gets a comoTexto that runs the same counting as poe. Numbering stays continuous across the threshold. A real list item's block must not take later paragraphs as lines, which is what blocoCresce_ guards. The other route, keeping real QTextLists past the threshold, would leave the per-block cost the threshold exists to avoid.

Indent now counts too. The reader takes \li in half inches into recuo_, clamps it to kMaxNivel+1, and resets it on \pard. Inside a list the list's own indent wins, so forma() gives 0 for items. Line counting also moves. Any line separator in the text counts towards linhasNoBloco_, whether it comes from \line or from a converted character, and the count resets with each new block. That way a block's size holds the same after writing and reading back.

There are edge cases. An empty paragraph still makes its block in one step, with its character format for typing. It can also become a shared line, and then it gets the marker's format. A cell's pending tab has to go in after the line break, not before it. The frame and object marks skipped in the text loop must not open a paragraph, which is why the opening happens on the first character actually kept. A paragraph whose alignment changes mid-text after it has joined a block keeps the block's look. That is acceptable, since the comment already states that alignment rarely changes before \par.

The test I have in mind puts 20 000 empty paragraphs first, then plain, centred, plain and list lines including a level-1 bullet, and checks that each visible line keeps its alignment, number and level. The list test should also write the document and read it back, including a jump from level 0 to level 2. The benchmark gains a plain Qt baseline for the same number of alternating blocks, so the reader's ratio can be read against Qt's own log n cost.